A member's online status can disagree between screens. The grid tile, the inbox row and the chat title can each show a different presence for the same person, because each keeps whatever record it last received. Whenever the session learns of a new presence, from a grid page, the conversation list, a fetched profile or an update, every visible screen should show the same value. A chat opened from an older record should also show the current one.

Today the manager's saveNearbyUser and saveNearbyUsers put each record straight into nearbyUsers_ and tell nobody when a record's online flag differs from the one already held. Each screen keeps its own copy. The cascade data source replaces its entry only on "NearbyUserDidUpdateNotification". The inbox cells show whatever the conversation brought. The chat's configureTitleView reads targetUser_, which may be the stale record the chat was opened with. I'll route both save paths through a single cache helper. It compares the previous record's isOnline with the new one and, on a difference, posts a presence-change notification on the default centre, carrying the new record under NearbyUserInfoKey. I'm posting there, not on an injected centre, so that every screen can observe it. Posting on every save would be noisy. Posting only on a change, and only when a previous record exists, means the first arrival stays quiet.

I'll also add a read-only cachedNearbyUserForProfileID so the chat title can prefer the session's record without triggering a fetch. Receivers should take only the presence. A conversation list's record has no distance, so the grid copies its shown record and sets only the online flag instead of replacing it. The inbox updates only its visible cells. The chat re-sets the display name alongside, because the name appears to be rendered together with the presence. Tests should pin down three things: a save that changes presence posts once, and a save with equal presence does not; a first insert posts nothing; the grid keeps the distance when the presence changes.